The logic that snaps a boundary node onto the side of the bounding box named by its kind exists twice. MoveBoxCorners has it inline, and the polygon-merge code has a private copy. The two can drift apart. There should be one shared per-node routine that both places use, with no change in behaviour.

Right now MoveBoxCorners loops over the nodes with an inline switch on kind. Kind 1 sets x to left, kind 2 sets x to left and z to bottom, kind 3 sets z to bottom, kind 4 sets x to right and z to bottom, and kind 5 sets x to right. Every other kind is left untouched. PolygonModel::MergePolygons has a file-local putOnBox with the same switch. It calls it on the first four read nodes and again on every node of kind 1 to 5. Two copies of the kind-to-side mapping is the real hazard here.

I'll move the switch into a public per-node function next to MoveBoxCorners. I'll declare it in the header with a comment that spells out the kind mapping, and reduce MoveBoxCorners to a loop over it. The merge code then calls it in place of putOnBox, and putOnBox is deleted. I want a per-node entry point, not a call to MoveBoxCorners, because the merge code works on single nodes and subranges. Note that nothing handles the top: kinds like 6 must fall through unchanged. A test should check each kind from 1 to 5, plus one outside that range, and confirm MoveBoxCorners gives the same results as before.